When a batch capture fetches its frames, the video is opened again by every decoder, even though the worker's grabber already has it open. With a single position, the file is even opened once more just to plan. That makes short captures needlessly slow. The file should be opened only as often as it must be.

Right now BatchWorker::capture hands the source, positions and precision to FrameFetcher::start. start loads a Demuxer to plan runs and choose a decoder count, and each decodeRuns thread builds its own FrameGrabber from the source. Yet m_grabber already has that file open, since it took the positions. So I want to pass m_grabber as the opened grabber for the fetcher's first decoder. A fresh grabber per thread would be simpler, but it keeps the duplicate open. m_grabber must not be touched elsewhere until stop(), and capture probably calls captureImages before using the grabber again, which still needs a look.

Reusing it brings edge cases. An abort left over from an earlier fetch must be forgotten, hence forgetAbort. The connections made inside decodeRuns must go away with the thread, so they get a local receiver instead of the grabber itself. For a single position, I skip loading the demuxer and fix the decoder count at one. A test should check that a one-image capture still yields its frame, and that a second capture after an abort is not stopped early.